The program can now keep Config.ini, its logs and the COM<n> port links in a settings folder that need not be the executable's directory. A copied build and an installed build may each use a different folder, or the folder may be set at start-up. Nothing in the interface shows which folder is actually in use. That leaves an operator guessing which Config.ini to edit or which log to send. The About window should show the settings folder in use. A long path should stay readable in the limited space there, and the complete path should still be available.

The About dialog today shows the logo, the name, the version in lbVersion at y 92, height 24, and the scrolling text panel Image3 from y 152. PublicStruct now separates ExeDir, which is always the executable's directory, from SettingsFolder(), which is where Config.ini and everything beside it lives. That folder is chosen by ChooseSettingsFolder or passed to CreateProcessObjects at start-up. So the About window is the natural place to answer "which Config.ini is this?". I read PublicStruct::Instance().SettingsFolder(), not ExeDir, because ExeDir no longer says where the settings are.

There is a gap between the version label and Image3, from y 116 to 152. I place a new word-wrapped, top-aligned QLabel there at width 310, the same as lbVersion, and height 34. That is room for about two lines. It gets a caption through LanguageText so it follows the current language. I also add it to the list of widgets that get the event filter, so clicking it closes the dialog like clicking anywhere else.

Paths are the awkward part. QLabel only wraps at word boundaries, and a path has none, so it would overflow or be clipped. I insert a zero-width space after every '/' so the label can break at any folder boundary. Anything still too long I elide in the middle with QFontMetrics::elidedText. The budget is roughly two label widths minus the caption's advance, with a few average character widths held back for ragged line breaks. Middle elision keeps the drive or root and the final folder name, which are the parts people recognise. I do the elision before inserting the zero-width spaces so the measurement reflects the real path. The full, unmodified path goes into the tool tip.

The estimate is only approximate, since wrapping can waste space at line ends. The margin is meant to cover that. A test should check that the label's text begins with the caption, that its tool tip equals PublicStruct::Instance().SettingsFolder() for an installed instance, and that a very long folder produces text containing the ellipsis while the tool tip still holds the whole path.